The test harness only accepts query text. It prepares the query itself and then runs it over a PGN, or evaluates it at a single position. A test cannot prepare a query, change the parsed result (for example to put in a node kind that has no evaluation) and then run that altered query. Tests need a way to run, or point-evaluate, a query they have prepared themselves, with the same results and diagnostics as the text-based helpers.

Right now `runQuery` and `evaluateAt` each build a local `PreparedQuery`, call `prepareQuery` with `options.keepParentheses`, copy `prepared.diagnostics` into the result and return early if there are any. Only after that do they run the games or evaluate at the given position. Preparation and execution are fused, so a test has nowhere to change `prepared.query` in between. I'll split each into two parts. The text-taking function prepares and then delegates. A new function takes a `PreparedQuery&` and does everything after preparation. It starts from a fresh result, copies the diagnostics, and keeps the same early returns, including the empty-`root->filters` check in the point version. The declarations and short comments go in the harness header next to the existing ones, with the same default `options`.

One thing changes once the prepared query can outlive the call. The run sets `prepared.query.errorRenderer` to the local `RecordingRenderer`, which is destroyed on return. With a caller-owned query, that would leave a dangling pointer. So I'll reset `errorRenderer` to nullptr before returning. The point-evaluation path probably needs the same check. Tests should show that the text-based calls behave as before: dispatch dies with the kind's name, and games read with errors are evaluated as far as they were read.